The Wayland end-to-end tests cover only the case where the portal and the receiver stay up for the whole run. Nothing checks what a search does when the desktop has no screen-cast portal yet, when the receiver window closes mid-show, or when the portal and its backend go away and end the cast. Nothing checks that choosing the receiver through the desktop's chooser works either. Each of these cases should get a short note in the recognition box, with no message box. The next search should then read the card again, and the tests should hold that in place. When such a run fails, setting QA_KEEP_WAYLAND_SESSION=1 should keep the session folder and its logs for a look.

The one Wayland scenario in this file, AClickReadsTheReceiverThroughTheScreenCast, drives the program through a script given to Run. It compares the final rows with ExpectedRows(FourLineCard()) and checks the session logs and the cast token. It only ever looks at the state after the last step. The failure paths are about what happens at one search and then at the next, so I need each wait's own result, not only the final one.

I am adding two small helpers that walk state["waits"]. Recognitions collects each wait's "recognition" text, which is the content of the 识别编辑框 after that wait. RowsPerWait collects each wait's rows through the existing RowsOf. They return std::vector, so the file needs <vector>. The scenario driver probably records a "waits" array with "recognition" and "rows" per wait, and I still need to check that. I also need to confirm that MessagesOf and ScenarioMessage give me every message box the run raised.

I want recovery checked inside one running program. Restarting the program would hide the very bug in question: state left stale after a failure. So I put several searches into one script and change the environment between them. Run's callback gets the sync number, and I act on it. The session object can start and stop the portal, and the fixture can close and restart the receiver. The first new test starts the session without the portal, searches, then starts the portal at sync 1 and searches again. The second test runs five searches. It closes the receiver at sync 1, restarts it at 2, stops the portal at 3 and starts it at 4. The third test uses "choose" before the token and the search. It pins the exact receiver label text and checks that the chooser's cast token is kept for the next start.

I match the notes by prefix: "屏幕投屏不可用", "屏幕上没有找到投屏窗口" and "屏幕投屏已结束". Whatever follows the note is the normal recognition output and may vary. For the missing-portal case I also want the note to stay short. I count exactly one "\r\n" in that recognition text, and I check that no message box text contains "屏幕投屏". After recovery, the rows must equal the card and the text must no longer mention "投屏". Before indexing into the vectors I ASSERT their sizes (2 and 5). A missing wait then stops the test cleanly instead of reading past the end. In the five-search test I also expect the card at waits 0, 2 and 4, so a failure to recover shows up at the right step. On the last comparison I print texts[4], because that text is where the reason will show.

Some edge cases need care. StopPortal stops the portal together with its backend, which should end the live cast. The note should then be the one for a cast that has ended, not the one for a missing portal. After the receiver is restarted, the search should find it again on its own. The label checked in the chooser test reads "投屏窗口：屏幕上的 CHWindow、UxPlay、scrcpy（自动）". The wlroots backend answers the chooser at once with the output, so the test needs no interaction.

These scenarios are slow and fail in ways that are hard to see. WaylandSession's destructor deletes the session folder, logs included. I am therefore making it skip remove_all when QA_KEEP_WAYLAND_SESSION is exactly "1", and the header comment documents the variable. Any other value, or no value, keeps the current cleanup.